Saving the settings file loses information in two situations. If two copies of the game run at once, the one that saves last overwrites the other's high score, even when the other's was higher. And when the game runs as root in another user's home, a save creates the missing data folders there, owned by root, which leaves that user with folders they cannot write to. A save should keep the higher of the two high scores while writing this game's own settings. It should also refuse, not create folders, in that root case. Existing save behaviour must stay as it is.

Today's tests pin three things about WriteSettingsFile. Each save writes through a fresh temporary name, so a stray folder at the old fixed name "settings.cfg.new" does not block it. When a folder sits at the target name, the save fails and the folder is left alone. A save under a path whose data folder does not exist yet creates that folder. None of these tests reads the file again at save time, and I expect the save code does not either. Whatever is in memory simply replaces what is on disk.

That is the cause of the lost score. A game reads the file at start. A second copy can store a higher score later. The first copy's save then writes its own, lower, value over it. I want the save to read the file on disk again just before writing. If that file holds a higher score, the save keeps it. Everything else still comes from this game. The case tables show how. After another game writes bytes with a 700 score and different flags, the saved file has this game's flags and the score 700. After another game writes a lower score, 300, this game's 600 stays. I take the maximum of the high score only and do not merge the other settings. Those belong to whoever saves last, and merging them would turn toggles the player just made back into the old values.

Folder creation needs a guard when the effective user is root. If the nearest existing ancestor belongs to someone else, the save should fail before it creates anything. That probably means checking the owner of the first existing directory on the path before creating folders under it. I will confirm this against the actual creation code.

The test changes shape. The old tests and the new situations share one setup, so I am folding them into a single table-driven test. Each case has a label for SCOPED_TRACE, a path, an action taken between loading and saving, the expected result, and the expected bytes, where empty means the bytes are not checked. Every round writes the stored file (score 500), reads it back with ReadSettingsFile(Here()), sets fullScreen and easyMode to 1, and sets highScore to 600. It then runs the case's action and saves.

Order in the table matters. The stray folder is created once and stays, so it is asserted after the loop. The "folder at the name" case removes the file and puts a directory there. It must come last, because the next round's Write could not succeed after it. When a case expects failure, the test also checks that no regular file ends up at the path.

The root case needs care. Its action makes "home" and tries to chown it to uid 65534, ignoring any error. Without root the chown fails, home stays the tester's own, and the save is expected to succeed, so the expected result is written as geteuid() != 0. Under root the save must fail. A check after the loop asserts that "home/.local" does not exist, so nothing was made partway. I also need the functional header for the std::function actions. The settings-saving code still has to change to do the re-read, the maximum and the ownership check.